The reverb is currently inaudible. Soloing it gives pure silence even when sources feed it, so it adds nothing to the mix. It should produce real early reflections that arrive at the delay their distance implies, for example the "Velvet" image 7 m away. Turning the send amount down to zero should still leave the reverb silent. Existing checks that expect clean gaps, such as the dub-delay echo test, must keep measuring what they were written to measure.

Today the solo-reverb case asserts that the whole 2048-frame render has energy below 1e-20, with the comment that the silent reverb adds nothing. Once the reverb actually renders reflections, that check has to be split by time. The first image, "Velvet", sits 7 m away, which at 48 kHz comes to 988 frames of propagation. The block adapter adds another 256 on top. So the output must stay silent up to frame 1200 and carry clearly measurable energy, above 1e-3, from 1200 to 2048. I put the boundary at 1200 rather than at the exact arrival so the check is not sensitive to where the onset smear begins. I also want the old guarantee kept in a second assertion: a fresh host with solo reverb and the send parameter at zero must stay below 1e-20 across the whole render. That shows the sound comes only through the sends and not from some leak.

The dub-delay test needs the same attention. It requires near-silence between frames 2000 and 12000 and only then looks for the echo. Sends are probably on by default, so a reverb tail would land in that window and fail the test for reasons unrelated to the echo. I switch sends off there, so the test keeps checking only the echo timing. Other tests with silence windows probably need a similar look.